ErhaltWidget saves arrivals through ArrivalSave, which reports failure with a bare bool. savePurchase also hands back the birth weighing through an optional out-pointer. The save layer is moving to result values that carry either the value or the error. The widget's save paths need to keep working against that, with unchanged behaviour.

Right now saveOwn returns whatever saveOwnBreeding gives back, which is a bool. savePurchase fills a local WAAGE_ through a pointer and returns false when the transaction does not commit. The pointer is only written on success, so a caller could read a stale, default weighing. ArrivalSave is being changed to return Result<void> and Result<WAAGE_>, with the weighing flowing out of transaction.commit(written). That makes the out-parameter go away and ties the value to success. Other save classes such as GoneStateSave, LitterSave and the booking code are moving the same way.

In the widget, saveOwn collapses the Result with hasValue(), since its own interface stays bool. In savePurchase I check the Result and return false when it failed. Otherwise I bind a const reference to the weighing. The whenCommitted lambda captures weighing by value, so the copy still happens and the lambda does not outlive a reference. When no weight is entered the weighing is empty, but it is only used inside the non-empty-weight branch. The existing failed-write test should now check that the Result is set after the retry loop.